Value kinds are passed around as bare characters: 'a', 'e', 'i', 'o', 'u', 'w'. Nothing stops a stray letter from being mixed in or compared against them. A cached value kind of 0 means "undecided" only by convention. Kinds should instead be a distinct type that the compiler checks, with readable names for each kind. Every built-in's argument check and the cached kind byte should behave exactly as they do now.

Right now numbers::valueKind returns a char, and kindTag and kindName take one. The cell layer's NumberSeams hook and cachedValueKind/cacheValueKind also trade in chars, and library code switches on the letters directly, as in kindOf, elementBytes, buckImpl and waveImpl. The meaning of each letter lives only in the kKindWords table and in comments, which this header and the seam repeat. I want a scoped enum with char as its underlying type. It belongs in the cell layer, because the cached byte and the seam sit below numbers. Its values keep the same letters, so the stored byte and the cache layout do not change. It also gets an explicit undecided = 0 for the cache. In this header I pull it in with a using-declaration, so numbers:: callers still read naturally. A plain enum would keep implicit char conversions, and those conversions are the confusion I am removing.

Every switch and comparison on letters has to move to the enum names, including the kKindWords table and its fallback entry for "[void]". The cache test in bracketedKind must compare against undecided explicitly, because a scoped enum no longer converts to bool. Probably other callers of valueKind and the seam still need a look. Tests should pin that `type` still gives "[post]", "[real]", "[hint]", "[numb]", "[zits]" and "[void]" for the same inputs. That includes "5a" and a broken bit stream, and a long text checked twice, so the cached path is exercised.